Merging one heliodex store into another always builds the result in freshly allocated memory, even when one of the two record lists already has enough spare capacity to hold the merged result. That allocation, and the cost of touching new memory, is wasted work on large stores. When either list has room, merge should build its result there. The result must stay exactly the same. Records stay in date order. On a shared date this store's record still wins, with its absent indices filled from the other's. The randomized test should cover both cases: room in this store's list and room in the other's.

Today `HeliodexStore::merge` moves the other store's records into `taken`. It counts the records of `taken` whose dates also appear in `records_` as `shared`. It then reserves a new vector, `all`, of `n_mine + n_taken - shared` and fills it by merging the two lists, copying whole runs from either side. That allocation happens even when `records_` or `taken` could already hold the result. I want to compute `n_out` once and check both capacities first. The new vector should only be the fallback.

A forward merge into one of the existing lists would overwrite that list's own unmoved records. I will merge from the back instead. I resize the place to `n_out`, which needs no reallocation because the capacity is enough, and walk both lists from their ends. I write each winner at the top, so unmoved records of the place always sit at or below the write position. `std::inplace_merge` does not fit: it keeps duplicates rather than combining shared dates with `fill_absent`, and it may take a buffer anyway. When the place is `taken`, its records must lose on shared dates, so the helper takes a `place_wins` flag. After merging, I move `taken` into `records_`.

The loop can stop early. Once the write index meets the read index of the place, every remaining record of the place is already in its slot. Each remaining record of `from` must then share a date with one of them, because the counts balance. I settle those in a second pass that only combines fields and moves nothing, so records already in position are never copied. I have to guard the `i > 0` checks in the main loop. The second pass can index `out[i - 1]` without a bound check only because of that counting argument, so the `shared` count must be exact.

The existing randomized test against a plain stable sort is the right place to pin this down. I can hand `make` lists that are already in order and reserved to `la.size() + lb.size()`. That store probably keeps the spare room. Cycling the rounds through room in neither list, in `a`, in `b`, and in both should exercise both in-place paths and the fallback. I also need to make sure the expected bits still match.